The audio callbacks a video engine uses to start, set volume on, stop and end its sound carry no notion of which run's channels they act on. That means sound state has to live somewhere global. Each playback run should have its own mixer channels, so that separate runs don't step on one another.

Today qmVideoAudioOps is a bare table of function pointers: start, setVolume, stop and postVideoEnd take only an index, an id or audio parameters. StopVideoEngine calls e->audio->stop(e->channel) and SetVideoEngineVolume calls e->audio->setVolume(e->channel, volume). Nothing tells the sound side which run's channel set the index belongs to, so the wiring probably has to fall back on process-wide state. I'll add a void *owner to the ops, filled by the player's wiring for each run, and pass it back as the first argument of every callback. That is the usual C context pointer, and it keeps the engine unaware of what owner really is. I prefer it over giving the engine its own channel-set field.

In this file only the stop and setVolume call sites change, and their guards on channel >= 0 and a non-null audio stay as they are. The start and postVideoEnd call sites, wherever they live, need the same treatment, and so does each filler of qmVideoAudioOps. A test should run two engines with different owners and check that stop and volume reach the matching owner with the right index.